The hostile-file image decode tests use wall-clock time limits in seconds. On a busy or slower machine they can fail even though the decoder behaved well. The limits should hold steady whatever the machine's speed or load, and still catch a decode that runs away.

Today the child-process helper reports `seconds` from a steady clock around `work()`, along with peak resident growth. Wall time grows whenever other processes hold the processors, and it also depends on how fast the machine is. The hostile-file test's bounds of 2 or 3 seconds therefore measure the machine as much as the decoder. I want the child to also report the processor time it spent. I'll read the per-process CPU clock around `work()`, carry that figure through the child's report, and expose it as a new `cpu_seconds` field on `ChildCost`. I'm keeping `seconds` so other callers don't change. I'm also updating the header comment to mention processor time.

CPU time alone still differs between machines, so the test will express its limits relative to an ordinary decode. That decode is a 1280 x 720 noise PNG, measured the same way and taking the best of three runs. The bounds then become 20 or 30 picture-decodes. The test should check that the reference decode exits with status 0 before anything relies on its timing.